The LH5 peer-interop tests handle scratch space on their own. They make a folder with mkdtemp under /tmp, remove it in TearDown, and read and write files with their own ofstream/ifstream code. The link tests do the same job again with their own TempDir, WriteFile and ReadFile helpers. Each test file carries its own copy of this boilerplate, and those copies can drift apart. The LH5 peer test fixture should use the same temporary-folder and file read/write helpers as the other test suites, so that scratch files are handled one way across the tests and the test bodies behave as they do today.

The Lh5Peers fixture builds a template "/tmp/lh5-peers-XXXXXX" in SetUp and calls mkdtemp on it, asserting the result is not null. It keeps the folder as an fs::path and deletes it with fs::remove_all in TearDown. Write opens an ofstream in binary mode and writes the bytes. Read pulls the whole file through istreambuf_iterator. Run builds a "cd '<dir>' && ..." shell line from dir_.string(). The link tests have a near-identical TempDir, plus WriteFile and ReadFile. They are moving to a shared testsupport header that gives TempDir, Spit and Slurp, so this fixture should use the same helpers rather than keep a third copy.

My plan is to make dir_ a testsupport::TempDir and drop SetUp and TearDown. The old link TempDir cleaned up in its destructor, and the shared one probably does the same. I still need to confirm that, because the fixture will no longer call remove_all itself. Write becomes Spit(dir_ / name, data), and it still returns a real fs::path built from dir_.path / name. Going by the old link struct, operator/ on TempDir probably returns a std::string, not a path, so anything that needs an fs::path has to go through dir_.path. That covers the fs::remove of "j.lzh", the Read of the archive, and the cd string in Run. Read becomes Slurp(p.string()). After this, <fstream> and <iterator> are no longer needed, and <filesystem> stays for fs::remove and fs::path.

One change in behaviour: the folder will no longer sit under /tmp with an lh5-peers prefix. It will sit wherever the shared helper puts it, probably fs::temp_directory_path(). That is fine, because only Run's cd depends on where it is. I also want to check that Spit truncates an existing file, since Write("in.bin", ...) is called again for every input in the loop. The old ofstream truncated by default, and a stale tail left behind would quietly corrupt the later comparisons. The existing peer tests already cover this path; they only need to keep passing unchanged.